When a prism's height is edited in the pole list and that prism is then confirmed in the prism box, the shown record's Z is corrected from the wrong height. Z should shift by the difference between the new height and the height the record was stored with. Otherwise elevations come out wrong.

In txtPrism_Enter, the baseline height used to correct Z is currentPoleHeight() when there is a current record, and LastPoleHeight otherwise. The nearby comment already says Z must go from the height the record was stored with, because the box may show the chosen prism's height as edited since. Once the pole's Height changes and the prism list is reloaded, currentPoleHeight() probably returns the edited height, not the old one. The baseline then equals the new height, SameHeight reports no difference, and Z is never adjusted. I will read the baseline from the record's own PRISM field instead. When PRISM holds no value I fall back to 0 rather than LastPoleHeight. This branch only runs with a current record anyway, so the fallback matters only for a record with no prism stored.

The test I am adding stores record 7 with prism 1.50. It then changes "Pole 1.50" to 1.6, reloads the prism list, focuses txtPrism and presses enter. It should pin two things: PRISM becomes 1.6, and Z becomes the old Z minus 0.1, compared within a tolerance. I also want to tidy the wording of the prismForShot comment and rewrap the OpenSiteDatabase comment while I am in those headers.